Rows of a shape can now be measured all at once, up to a maximum width in pixels, but the line tests only cover sides a few dozen pixels long. Add a thin, slightly sloped side spanning roughly 250 pixels, so results near that width limit are still checked.

Today the thin-side cases in ExpectRowsMeasuredAsLines reach at most about 65 pixels across (5.1 to 70.3). The new whole-row measurement in PixelPainter applies up to kMaxRowAtOnce, which is 255 pixels. It keeps positions in 16-bit lanes of Cairo's fixed point, 256 to a pixel, so it relies on unsigned arithmetic. A pixel edge near 254 is about 65000, well past the signed 16-bit range. The short cases never get there, so a sign slip in RunCover or PixelEdges would pass unnoticed.

I am adding one side, 0.45 thick, running from x 2.3 to 254.2 and rising a few pixels from y 20.6 to 26.1. Its rows should then be probably about 253 pixels wide, just under the limit. That reaches the last 16- and 32-pixel blocks, the tail that is not a whole block, and the first/last pixel bookkeeping in StoreValues. The slope spreads the line over several rows, each with partly covered ends. The other fields follow the existing thin cases. The test should show that this wide row matches the line measurement exactly like the short ones do.